When the log is paged in key order over a range of days, the read path still switches between two strategies depending on how many keys the days span. Also, after a day-by-day count, later page reads can pick up rows written since. Key-order paging should always take the table between the days' first and last key, and should stay within the rows that were counted, even under a heavy write flood.

Today `readSegment` in key order (`m_column == 0`) has two paths. When the days hold few rows (at most `SortedRangeRows`), it reads through the stamp key's index, filtering the days there and comparing `after` against `hidden(key)`. Only when they hold more rows does it call `spanTerms` and bound the table between the first and last key. I want key order to always read the table between those keys and check the days row by row. The day filter then comes from `dayIndex` alone, `spanTerms` runs whenever `m_daysSet`, and the `after` term always uses the plain key. This makes one path for the key's order and drops the sorted small case there. I need to reword the comments in the header and in `readSegment` to match.

The other gap is `countDays`. It counts each day but learns nothing about the keys, so the span stays an estimate and reads that follow can reach rows written after the count. I plan to also select `min` and `max` of the key per day and keep them only for days with rows. After the loop I set `m_span` to exact bounds with `lastOpen` false, and mark it empty when nothing was counted. In that empty case first and last keep their sentinel values, so `spanTerms` probably needs a look to make sure it honours `empty`. A count that is not done day by day does not tighten the span this way. A test should count during a flood, then page and expect exactly the counted rows. Adding a `{20000, 20, 10}` case to `BM_SiteFloodSigterm` puts heavier load on this.